Scripts in a playing movie need to create, duplicate and re-depth clips (attachMovie, duplicateMovieClip, swapDepths and the like). Today the sprite timeline treats those instances as its own. A later PlaceObject can move one or swap its character. A RemoveObject can delete it. A rewind throws away or keeps the wrong things. Sprites, buttons and edit texts placed without a name also stay unnamed, so scripts cannot reach them. The wanted outcome is that the timeline leaves script-owned instances alone. Those unnamed instances should get the usual automatic instance names. A sprite placed again at a depth should keep its character.

Right now applyPlace works on whatever sits at the depth. If a later PlaceObject names a different character, it builds a fresh instance and swaps it in, and that happens even for sprites. Both RemoveObject tags delete the child at the depth, and the RemoveObject2 case does not even check what sits there. rewindTo skips children whose placedFrame is 0 and treats that as "placed by scripts at depths above the timeline's range". insertChild never names an unnamed child.

Script-made instances carry placedFrame 0, and DisplayObject now gives that meaning through isScriptOwned(). So applyPlace should return early for a script-owned child. Both remove cases should skip it. For RemoveObject2 this means first looking up the child with childAt. Separately, the player keeps a sprite's character when the timeline re-places it at the same depth and only updates the placement. Swapping a live sprite for a new one would lose its state. So the character swap should happen only when neither the existing child nor the incoming id is a sprite. I check the incoming id through stage().movie().character(). That leaves every character but a sprite, such as shapes, texts, bitmaps and morphs, free to change character.

The rewind case needs more care. swapChildDepths can leave a script-owned object at a timeline depth, below ScriptDepthOffset. The timeline's rebuild owns those depths, so such objects should go. Script-owned children at or above ScriptDepthOffset stay. Because the skip now depends on both ownership and depth, a script-owned child at a timeline depth is no longer skipped automatically. It goes through the normal target comparison, which seems right.

For naming, insertChild gives an unnamed sprite, button or edit text the stage's next "instanceN" name before the child goes into the display list. Shapes stay unnamed. The counter resets on restart, so I rely on stage-side code for that. Tests should check the following. A PlaceObject with a new id at a sprite's depth keeps the sprite and applies the matrix. RemoveObject and RemoveObject2 ignore a swapped or attached clip. A rewind drops a script-owned child at a timeline depth but keeps one at ScriptDepthOffset or above. Unnamed placed clips come out as instance1, instance2 in order.